The schedule file check stays silent on files that real offices produce, and these files make the office stop polling. An empty file, a file of NUL bytes left by a cut-off write, random binary data, a file re-saved as UTF-8 by an editor, and a file with no enabled station that has a session time all pass today or get no clear message. Some messages are also wrong. A CPcount above the day's limit does not read only the first entries, and a repeated time does not poll twice. Each of these cases should show a clear Russian finding that turns a monitoring check red.

This file holds the Russian finding texts as CP1251 literals. The checker only reports a missing Count when an item section exists, so an empty file or a file of NUL bytes passes without a finding. Nothing checks whether any station is actually polled. Nothing looks at the raw bytes for NULs, control bytes or UTF-8. I am adding texts for all of these. One says the [AutoZapros] section with Count is missing altogether. One says no station is polled. Two give the content problems with a count and the offset of the first bad byte. One says the file is UTF-8, and it shows a garbled name next to the name the writer meant. Those last pieces are built from a prefix plus "for example" and "instead of" fragments, so the checker can join them with the actual strings.

Two existing texts now state false things. kCpCountAboveLimit says only the first entries up to a limit are read. Loading above that bound actually keeps only the time keys that are written, and a key missing there leaves its slot unset instead of reading as 00:00. So the text should name 1440 as the number of distinct minutes in a day and then give the number of sessions actually counted. The checker appends countedSlots, not the constant, for that reason. kTimeDuplicate claims a station is polled twice, but due polls fire once per minute per station. The new registry test shows this: 1440 slots that all read as midnight still give a single poll. So the duplicate text should say the station is polled once in that minute.

I keep the texts here, not inline in the checker, so the Russian wording and its encoding stay in one place. The findings' kind strings live in the checker and the tests, so the message constants can change wording freely.

The tests should pin down the set of finding kinds for each case. UTF-8 gives text-utf8 alone. NUL bytes give content-nul, count-missing and nothing-polled. Random bytes also add content-binary. An empty file gives count-missing and nothing-polled. A huge CPcount with no times gives cpcount-above-limit and nothing-polled. Each of these must exit with status 1. The expected count of engine polls in the "next" test probably changes too, since duplicate minutes no longer count twice.